The fault tests start a fresh driver process for every single run under the injection library. A walk over many calls therefore launches the program over and over, and the window matrix pays the offscreen-platform start-up on every run. We want a row's runs to go through one long-lived driver process instead, with the library armed anew for each run. That only helps if the shared process stays invisible. Each run has to count, log, print and exit exactly as a one-shot process would. Nothing may carry over from an earlier run, whether a sticky fault, a kill, or leftover state.

Today each run calls RunInjected, or StartInjected followed by WaitInjected. Each call spawns a child with stdin from /dev/null and stdout written to a file in scratch, then collects that child's report, log and stderr. The window matrix builds an Injection with hold set and runs it with a 120-second timeout. The cost is one process start per attempt. That adds up across a walk, and more so for fault_window_driver.

My plan is a session: one child started under the injection library, fed commands over a stdin pipe and answering over a stdout pipe. Its fixed settings (directory, deny, rate, delay, file system type) stay for every run, and each run passes its own fault. To avoid duplicating the spawn logic, I'll factor StartInjected's body into a Spawn helper. The helper dup2s given descriptors onto stdin and stdout when they aren't -1, and otherwise keeps the /dev/null input and the stdout file. The window matrix then keeps an optional session per row, creates it lazily with no fault so the library holds until a run arms it at the click, and closes it in TearDown, expecting status 0.

The risk is leakage between runs. A sticky fault that keeps failing close could stay armed. Counters could keep counting from the previous run. Stderr could pile up, which is why the session tracks how much of the stderr file earlier runs already took. A killed child must not poison the next run: Run reports its status and output so far, and the next Run starts a fresh child. A hang is killed after the timeout. Close sends EOF, and it must report the exit status plus any stderr written since the last run, because sanitizer leak reports arrive at exit.

The test should pin that equivalence down directly. I'll split a 2500-byte file into 1000-byte parts and get reference results from separate processes. The clean run must succeed with more than two close calls. The sticky close EIO run must exit with 1 and inject more than once. Then, inside one session, I'll run clean, sticky, and clean again. Each must match its one-shot counterpart in status, stdout, injected count, calls, and the family/outcome list of events.

After that I'll kill the child on the first write and expect status -SIGKILL, exactly one injection, and a last event marked Killed. A final clean run must still match the standalone one, which proves the restarted child is armed afresh, and Close must return 0. Between runs, a prepare step clears everything in the folder except the source, so each split starts from the same state a fresh process would see.